Profiling the first read in the FirstReadAndReload benchmark is impractical today. A perf recording of the benchmark process also captures the folder's generation and everything around the read, and that swamps the samples of the part we care about. We want a way to get a perf profile covering only the first read, for tuning the reading path.

Right now FirstReadAndReload generates a folder, measures the raw decipher time, makes a fresh window, and then times the first read. It wraps untilReaderEnds around switching PagePanel1 to kAuditingPage and takes processCpuSeconds before and after. Attaching perf to the whole process profiles all of that setup too. perf record supports starting with events disabled (-D -1) and toggling them through a control fifo, so I only need to write "enable\n" just before the first read and "disable\n" right after it. Doing it in the benchmark is simpler than adding any instrumentation to the reader itself.

The fifo path comes from the QMK_PERF_CONTROL environment variable, read once into a static. When the variable is unset, the helper returns at once and normal runs are unaffected. If fopen fails, I skip quietly rather than fail the benchmark. Opening a fifo for writing probably blocks until perf is reading it, which is acceptable when someone asked for this. I put enable before cpuBefore and disable after firstCpu, so the fifo writes stay outside the measured CPU time. There is nothing to unit-test here; I only need to check that a run with the variable unset behaves as before.